When the graphs are switched off from the View menu, the bottom panel can shrink so far that the speed, G-sensor and azimuth gauges beside the graph area get cut off. With no graphs chosen, the panel should still be tall enough to show every visible gauge whole, because a half-drawn gauge is unreadable. The seek bar and zoom strip must still fit as well.

Today N_View_Graphics_SClick works out a base height from the heights of ImageSeek and PanelZoomScroll. It passes that base, together with the number of chosen graphs and the current panel height, to BottomPanelHeight. When no graphs are chosen, the panel probably falls back to that base. The base ignores the control panel that sits beside the graphs, even though that panel holds ImageSpeed, ImageGSensor and ImageAzimut. So the gauges get clipped whenever they are taller than the seek bar and zoom strip combined.

I'll move the base calculation into its own method, BottomPanelBase, and raise the base to the tallest visible gauge. That only applies when PanelControl is shown and its parent is PanelGraphicsAddon, meaning the gauges really do sit beside the graphs. If the control panel has been moved elsewhere or hidden, the gauges don't constrain this panel. Hidden gauges and null pointers are skipped. I'm taking the maximum rather than adding the gauge height, because the gauges sit beside the seek bar column, not stacked under it. Having the base in one method also lets other callers reuse it later. A test should restore the window, for example after full screen and a restart, and check that every visible gauge's on-screen rect matches its whole picture size.